The test helpers give wrong results when the suite runs under qemu-user on a 32-bit little-endian MIPS board. Thread counts sometimes include a thread that has already been joined. The seccomp denial helper also returns false on MIPS, so those tests cannot run there. The suite should pass on that target without losing coverage elsewhere.

Right now thread_count waits for the runtime to settle once, then takes a single count of the entries in /proc/self/task. Under qemu-user the guest's join returns before the emulator's own host thread has finished. A count taken right after a join can therefore see one thread too many. I want to keep counting until the value holds still: take a count, sleep 10 ms, count again, and stop when two counts match. The loop is capped at 100 tries so a list that keeps changing cannot hang the test. On native Linux the first recount should already match, so all this costs there is one short sleep.

deny_system_calls picks the audit architecture by preprocessor branch and returns false for anything else. I am adding AUDIT_ARCH_MIPSEL only for little-endian o32 MIPS, checked with _MIPS_SIM == _ABIO32. The n32 and n64 ABIs use different audit values, so they should still return false. The callers need a look. They probably need the 64-bit-offset call numbers on 32-bit targets. They also need to skip when qemu-user will not install the filter.